A second start of the program is meant to hand its files to the window already open and then end. If that window is busy for a few seconds when the second start arrives, the handover must still succeed: the files reach the open album, the second start ends cleanly with exit code 0, and no second window appears.

The single-instance setup already has a test for the quick case. The first app calls ListenForLaterStarts on the dialog, a second process starts with a sample path, and the file shows up in the album. Nothing yet covers a first window whose thread is stuck, for example while loading or saving. In that state its event loop cannot answer until it is free again. My guess is that the later start waits only a short time for a reply. If no reply comes, it probably gives up, either ending with an error or going on to open its own window. I still need to look at the handover code to confirm how long it waits and what it does on failure. The fix is for the later start to wait long enough for a busy first window.

To test this honestly, I block the test's own thread with a plain sleep of 2500 ms right after starting the second process. I use a sleep rather than processEvents so nothing gets serviced during that time. Once the sleep ends, the test lets events run and waits up to 10 seconds for the second process to end. It then checks that the exit code is 0 and prints the process's stderr if it is not. Finally, it checks that the album holds exactly one entry and that the entry is the path of sample 1. That last check shows the files went to the existing window and were not lost or opened elsewhere.